Sessions' #tables all share tempdb's system tables. So one session's uncommitted #table work can show up in another session's catalogue reads, or make those reads wait: sp_help, sp_who, grants, new logins. Each session should see and write only its own #table rows in sysobjects, sysindexes, syscolumns, syscomments, sysprotects and syskeys, without stalling others.

Right now a system table is always named "db.dbo.table". Both systemTable in the function helpers and sqliteObjectName build it from the plain name. A #table lives on its session's connection, but its catalogue rows go into the shared tempdb tables. So every reader and writer meets every session's rows, and any open transaction's locks. I want each connection to read these six tempdb tables through a view that adds that session's own rows. I'll give the view a name that can't clash with a user object: the plain name, then the 0x1F byte, then "session".

Every place that builds a system table's SQLite name has to agree on this, so the check and the name belong in one shared inline helper here, next to tempTableStoredName. Other databases, and other tempdb tables, keep "db.dbo.table". Next I'll point systemTable, sqliteObjectName for dbo and storedName for type "S" at the helper. storedName also has to stop the legacy-name fallback for session objects. Tests should cover a transaction that makes or fills a #table: it must not block other sessions' catalogue reads, and those sessions must not see it.